In the full view the live graph repaints its whole picture on every new sample, then compares it pixel by pixel with the previous picture to find what changed. That work grows with the plot size and runs on every tick, even though a new sample usually only extends the curves at their right end. When nothing but new samples has changed, I want a commit to draw just the new segments and repaint only a narrow strip. The screen must still match a whole paint exactly.

Today `render()` paints the full frame into a back buffer of a pair. It then runs `changedRect` over the two buffers, comparing rows with memcmp and scanning in from each side, to get the dirty rectangle. Every sample therefore pays for a full paint and a full compare. The diff also needs that full paint before it can say anything, so it cannot be made cheap by itself. What I need is a way to know in advance that the old picture is still valid and where it will differ.

The old picture is reusable only when everything except the curve points is the same. That covers the plot rect, `samplesAcross`, `pixelsPerSample` (a compression changes it), the Y scale, the temperature and velocity units, the shown channels, and the start time and sample period that drive the labels. It also requires the full view, no kept cursor line, at least one sample and a plot with area. I'll gather these into a comparable key that the graph returns, or nothing when the view doesn't qualify.

The view also needs the columns to repaint. They run from the start of the first new segment, sample `fromCount - 1` clamped at 0, to the last point, mapped by truncating `i * pps`. Strokes can begin a couple of pixels left of their start point and spill one pixel right, so I widen the range on each side. I take the full plot height rather than bounding the new y values, because lines leave the plot and cross each other. Then I clamp to the plot. A cursor line or drag frame on the picture still forces a whole paint.

The test should compare the picture with a whole paint after every commit. It should cover crossing curves, off-plot values, flat lines, compressions, and changes of units, channels and Y gain between commits.